On high-density screens, the spectrum display and the scope strip now render at the screen's full resolution. Saving the picture should keep that detail: one device pixel per screen pixel, with the strip placed directly below the spectrum. Today the saved picture does not match what is shown on screen.

SavePicture1Click grabs SpectrumDisplay and ScopeDisplay as images and stacks them on a black RGB32 picture sized from the grabbed images' widths and heights. The strip is drawn at y equal to Spectrum.height(). Grabbed images carry a device pixel ratio, and their pixel size is in device pixels. The new Picture has a ratio of 1, so QPainter draws each grab at its device-independent size. At ratio 2 that shrinks each part to half size within a canvas sized in device pixels, which is wrong. The fix is to give Picture the spectrum's devicePixelRatio, keep the canvas size in device pixels, and place the strip at Spectrum.deviceIndependentSize().height(), using QPointF so fractional ratios are not truncated.

The alternative is to scale everything down to logical pixels, but that throws away the finer detail the canvases now produce. One edge case is that the two widgets probably share a screen and ratio. If they did not, the strip would be scaled by QPainter, which is acceptable. A test should check that at ratio 2 the saved image is doubled in size and that the strip begins exactly where the spectrum ends.